When a reference store is present but cannot be read, the program today treats it the same as a missing one, or says nothing at all. This happens with a full disk or a damaged database file. The user sees an empty list and gets no hint of the cause. We want the startup report to name each such store together with SQLite's own explanation, for example "database or disk is full". Then a damaged or blocked file can be told apart from one that is simply absent, and it can be fixed.

Right now Database::Open returns nullptr on failure and keeps nothing of what sqlite3_open_v2 reported. QueryTable returns std::nullopt whether Prepare failed or sqlite3_step stopped on something other than SQLITE_DONE. By the time a loader sees the failure, the reason is gone. The loaders therefore have nothing to give LoadReport except "missing", and a "database or disk is full" error looks the same as an absent file.

I am keeping the message at the point where it appears. Open gains an optional std::string* error. It fills that from sqlite3_errmsg when sqlite3_open_v2 has given back a handle, and with "out of memory" when it has not. For a database that is already open, a private Failed() copies sqlite3_errmsg(db_) into lastError_ and returns false, so every failure path can end in one call. I considered throwing instead, but the callers are all written around nullopt and null results, so a stored message fits them better.

I also want a streaming reader, ForEachRow, which gives the callback a RowView with Columns, Text, Type and Number. The dictionary loader can then read rows straight into its own structures without first building a full ResultGrid. This matters because the dictionary generator now stores words longest first, so the reader needs no sort and no temporary space at start. A full disk is exactly when temporary space runs out. Text builds its view from the column's byte count, not a NUL scan, and returns an empty view when the column is NULL. The view is only good until the next step, and callers must copy what they keep.

Elsewhere, LoadReferenceLists has to fill the new unreadable list from these messages. The frame appends those entries to missing_ with their reasons, and the loaders probably need their failure paths sorted into missing versus unreadable. A test should cover three things. First, opening a missing file with ReadWrite returns null and the error text is set. Second, a bad SQL statement makes ForEachRow return false with lastError_ filled in. Third, ForEachRow visits every row and returns true on SQLITE_DONE.